`qmss ports` accepts only `--help` today; `-h` is rejected as an unknown option. The other subcommands are moving to `-h` as well. Its usage text also never explains `--ini` or the help option. It should accept `-h`, and its help should describe both options, matching the other commands.

RunPortsCommand hands TCliArgs::Parse the option table `--ini` (takes a value) and `--help` (flag). Anything else fails, and so does any positional word. Either way it prints "takes no arguments" or the parser's error, then PortsUsage, and returns ExitUsage. So `qmss ports -h` ends up as a usage error. The download and sample commands are switching to the spelling "-h,--help" in the same table. The parser probably takes a comma-separated alias list. I should check that the help flag is then found under a name the later help check still queries. Giving ports its own special case for `-h` would make it drift from the others, so I use that same spelling.

PortsUsage describes the command but never explains its options. I add a line for `--ini FILE`, which names the INI whose [PORTS] section maps COM names to devices, and a line for `-h, --help`. This matches the other usage texts. A test should check that `-h` and `--help` both print the usage with exit 0. A stray positional or unknown option should still give ExitUsage.